Each call to setConns throws away every connection and builds them all again, even when no node or link has changed since the last call. Searches that call it again and again on the same network pay for that rebuild every time. Callers also have to remember the trap that editing a link means the connections must be built again. setConns should keep the connections it built last while the network is unchanged, and reset their traversal state just as new connections would start. It should still rebuild whenever the network has changed. Link values and statuses must always be read fresh.

Today setConns runs InitNodes and then InitLinks, and after that calls setconns on every listed link. InitNodes goes through a private ForEachNode template that walks the node list and then visits the default node if it has been made. Each node's InitForTraverse starts by calling DeleteConns, so every pass frees every connection before the links build new ones. The cost comes from that unconditional delete. Nothing in the current code can tell setConns that the last build is still valid.

TwuxNetData already has a change count, so I plan to make connection edits feed it: TNetNode::DeleteConns (only when the chain is not empty, so no spurious change is recorded), DeleteOneConn and addConn will call NoteChange. setConns records the count once it has built, in builtAt. On the next call it sets a keeping flag for the duration of InitNodes and InitLinks. While that flag is set, a node's InitForTraverse clears currused and downconn and resets each connection's useflag and nextUsed, and does not delete anything. Comparing link contents would be the wrong test, because values and statuses are never stored in the connections and searches read them live anyway. One edge case is an application override of InitForTraverse that changes the network while those init passes run. In that case the count has moved, so setConns deletes the connections and builds them again.

I also want searches to read connections as arrays. During the build I will fill a ConnSnapshot, and CurrentSnapshot returns it only while the change count still equals builtAt. The public EachNode and EachLink replace ForEachNode, and take a std::function so code elsewhere in the library can use them; InitLinks probably moves onto EachLink too. If the callback changes the network partway through, the walk goes back to the lists, starting after the current item, and it stops outright if the current item was the default node. Because the class now holds a unique_ptr to a type that is only forward-declared, its destructor has to be defined out of line.

Tests should check the following. A second setConns with no change in between keeps the same connection objects and clears their flags. Editing a link and calling setConns builds new connections. A hook that changes the network during init also forces a rebuild. EachNode visits the listed nodes in order and then the default node, even when the callback mutates the network along the way.